Print files whose names the Windows code page cannot hold, such as UTF-8 names or the DOS code-page names that a program under an emulator leaves, are not handled by the name the disk holds. The poller should print or preview them, keep them as ".failed" after a failed job, and delete them by their real on-disk name, while showing a readable, converted name in the log and in errors. The log should also say whether each job was printed or only previewed.

Today the form's Poller.OnPrint handler gets a plain std::string file name. It passes that name to TVxDosPrint::Preview or TVxDosPrint::Print, chosen by DefaultPrinter(), and returns nothing. One string cannot be both the exact disk bytes used to open the file and the converted name used for display. It also cannot tell the poller whether the user only looked at a preview, so a preview is treated the same as a print. The renderer and poller now take a TPrintFile, which carries a shown Name and a DiskPath. OnPrint now returns a job kind. So this handler passes the file object straight through and returns jkPreviewed or jkPrinted. I do not rebuild the path from the name here, because converting it back could lose the bytes the disk holds.

The poller tests should cover a UTF-8 name and a code page 852 name. For each, they check the content is read through DiskPath, the file is deleted and renamed to ".failed" by its disk name, and the log and error show the converted name. A second test checks that a previewed job logs "előnézetben megtekintve" and a printed one logs "kinyomtatva". Any other callers of the renderer probably need the same change to TPrintFile and still need a look.